Importing a PMF matrix can be handed a null matrix, and the confirm routines for simple, joint and compound matrices then dereference it and crash. A missing matrix should be rejected as a failed import, the same way malformed arrays are, and not take the process down.

Today confirmSimplePmfMatrix, confirmJointPmfMatrix and confirmCompoundPmfMatrix read m->length and m->elements straight away. A null matrix is therefore undefined behaviour and not a reported error. The per-array confirm routines validate each element, and the import path already has abortImport for rejecting bad input. The natural fix is to check for null at the top of each matrix routine and call abortImport there, so that a null matrix fails the same way any other invalid import does.

In the compound case the check has to come before va_start. abortImport probably does not return, so no va_list would be left open. I leave the handling of null elements inside the matrix to the array confirmers, but I still need to look at whether those check for null themselves. A test should pass a null matrix to each of the three functions and expect the import-abort error, not a crash.